When the category table is empty, opening the main window should still work and show an empty project list. The project table should be filtered to a category that matches nothing, with no error raised. Clicking the empty category grid should change nothing. This startup case needs to be reliable and covered by a test.

The main window filters Dm->tblProject by the current category's cat_id. With every row deleted from category there is no current category, so the filter has to fall back to something sensible. The expected fallback is the literal filter cat_id='0', which matches no project. It must not leave the project table unfiltered, and it must not report an error through the seams. I want a test that deletes all categories through m_db and then calls showMain. It should check that the filter equals cat_id='0', that recordCount is 0, that frmMain is visible and that m_seams->errors is empty.

The second edge case is interaction. clickRow on row 0 of gridCatalog, when the grid has no rows, must be a harmless no-op, and the project count must stay at zero afterwards. I'll add the slot declaration next to emptyCategoryEmptiesThePanels, since it is the closest related test. Whether the main-window code itself needs to change to produce this filter still needs a look, and I'll adjust it if the test shows it does.